The processing tick works exactly one queued line per timer tick. When cameras send lines in bursts, or after a pause, a backlog builds up and is cleared far more slowly than it arrives. Meanwhile the timer keeps firing even when nothing is queued and nothing is waiting to be committed. I want a tick to work through a backlog several lines at a time. A tick must still stay short enough that the user interface doesn't stall. When there is truly nothing to do, the tick should stop firing, and the first line to arrive should wake it again.

Right now `Timer1Timer` just calls `serveOne`. `serveOne` takes at most one line from the queue, and only when the transaction accepts rows. If there is no line, it runs `commitWhenDue` and returns false. If there is a line, it turns the timer off, works the line, marks it done, restarts the uncommitted stopwatch when a transaction begins, checks the commit, and turns the timer back on. `drain` loops `serveOne` until it returns false. So the rate is capped at one line per timer interval, and that cap is the cause of the backlog. Nothing ever lets the timer rest.

I will split the work into `take`, which checks `acceptsRows` before `takeFront` so that a line is never lost, and `serve`, which handles one line and its commit check. `Timer1Timer` then keeps taking and serving until one of three things happens: no line can be taken, it reaches a line cap (kMostLinesPerTick), or a time budget measured by an injectable stopwatch runs out (kMostTimePerTick). I use both limits because a count cap alone cannot bound a tick whose lines are slow to work. Each line is still its own record, `contadorTicks` still advances once per line, and the commit cadence counts lines. `serve` no longer re-enables the timer. `Timer1Timer` does that once, after the loop. `drain` loops `take`/`serve` directly and then restores the earlier timer state.

When there is no line, the tick asks the timer to idle only if nothing is uncommitted and the queue is empty. If lines are held back because rows cannot be kept, the queue is not empty, so the timer keeps ticking and looks at them again. The timer interface therefore needs `idle`, and the Qt timer needs a `wake` that is connected to the queue's lines-waiting signal.

Tests should pin down several things. Per-tick counts should be cap, cap, remainder, with order kept. The time budget should cut a tick short. Devices should still be taken in turn. The timer should sleep only when there is nothing queued and nothing left to commit.